At startup the engine never checks its built-in king safety table against the rule that generates it. There is only a placeholder comment. Any entry that disagrees with the rule should be reported when the engine starts, so a mistyped table value gets caught instead of silently skewing evaluation.

In `engine_main`, startup ignores SIGPIPE and then reaches a comment saying that checking `king_safety_table` against its generating rule is still waiting for the evaluation code. After that it seeds `rand`, reads the start file and parses the command line. Nothing verifies the table today. Now that the eval side can provide a comparison routine (probably `compare_king_safety_table` in `eval/eval_tables.h`), I'll call it at that spot. I pass it the table's `data()` pointer and a callback. The comparison logic and the rule stay in eval. The frontend only decides how to report.

The callback, `report_king_safety_difference`, sends one line per mismatch with the index, the built-in value and the computed value, using `send_line`. That keeps the output format in this file. Reporting every difference, rather than aborting on the first, gives the whole picture at once. I still need to check that `send_line` works this early in startup, before the command line is read. I also need to check that the compare routine's callback type takes three ints. A test should confirm that a correct table produces no output, and that a corrupted entry produces exactly one line with the right three numbers.